When the program starts with no usable X display (DISPLAY unset or pointing at nothing), the GUI runtime aborts with its own cryptic message. It should print one plain line saying the display cannot be opened, exit with a failure code, and create nothing in the program folder.

Today Main goes straight into InitGuiRuntime, and the runtime aborts on its own when it cannot reach an X server. To fail cleanly I need a check before the application object exists: can the runtime start? In this header that becomes a query declared next to InitGuiRuntime, taking the same argc and argv. It must parse argv without consuming it, because -platform can pick the backend. The answer is false only when the runtime would need X: the default platform, or "xcb" chosen through QT_QPA_PLATFORM or -platform, and no display opens. Any other platform, or a Wayland session, goes to the runtime unjudged, so I don't guess wrongly there.

Main then writes "cannot open the display" to stderr and exits with EXIT_FAILURE before any folder setup. A test should run the executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should cover both DISPLAY unset and DISPLAY set to a bogus value. It checks for a non-zero exit, that exact stderr text, and no Sites folder.

Separately, while here, the SetGadgetState comment should say that spin fields and progress bars show out-of-range values as the nearest end of the range.